Several test files in the suite each carry their own copy of the same helpers. The render test has its own temporary-folder struct and its own libsndfile routines for writing and reading sound files and reading text back. The denoise test makes its own temporary folder and has its own mono reader. The callback tests each have their own noise generator and their own routine for neutral settings. The copies already differ in small ways, such as seeds and cleanup, and some of them quietly ignore failed writes. Each helper should exist once, be shared by the tests, and report its failures to the caller.

The render test defines a TempDir struct that calls mkdtemp on a fixed /tmp pattern, exposes path as a public fs::path, and removes the folder in its destructor. Beside it, WriteSound asserts inside a void function, ReadSound fills an SF_INFO, and ReadText slurps a file through ifstream. The denoise test builds its own folder with mkdtemp and removes each file and then the folder by hand. The playback helper opens libsndfile directly and drops the return value of sf_write_float. The callback test header and the live loop keep near-identical "all stages off" setters, and both callback tests keep LCG noise generators, with different seed offsets (12345u against 3u).

The root problem is duplication that drifts. Because WriteSound uses ASSERT_* inside a void helper, a failure ends only the helper, and the calling SetUp or test body keeps going with no input file. So I want one shared SoundFiles support unit that offers WriteSound returning bool, ReadSound, ReadMono, ReadText and ToolExists, and one TempDir with path() returning a string, operator/ and a Write(name, text) for small fixture files. Callers wrap WriteSound in ASSERT_TRUE, which stops the test at its own level, and the playback helper returns false instead of duplicating the sf_open logic. For the callback side, a ProgramState header with FreshProgramState, NeutralProcessing and ResetProcessingState, plus a Signals header with Noise, takes the place of the local copies.

I could keep TempDir's public path member and only move the struct. But path() returning a string removes the `.string()` calls in the shell command in Render and in ApplyConfigurationFile on the folder itself. Write replaces the `std::ofstream(dir / ...) << ...` idiom, which also ignores failures. That way the helper can own error handling. I am keeping the fixture texts as they are. They include the `\r\n` line, the non-numeric CHAIN_EFFECT_3 and the repeated VOICE_EFFECT, because the settings test depends on those quirks.

Some edge cases need care. The shared Noise replaces NoiseSamples, and the two used different seed constants, so the generated sequences may change. The noise-removal assertions compare against their own input (EXPECT_NE against dry, EXPECT_EQ of the first block), so they should hold for any reasonable noise. Still, I should check that no test pins exact values. The live loop used to pass `active` into NeutralProcessing. Now it calls NeutralProcessing() and then sets SS_MORAVEL_ACTIVE itself. The old local version never touched the chain effects, and the shared one probably does, which is fine for a neutral start. The NoiseRemoval fixture's TearDown destroyed the denoise states, and Restart zeroed the queue sizes. Both jobs move to FreshProgramState and ResetProcessingState, and I need to confirm those free and null gl_DenoiseState_1 and _2 and clear m_noiseBufferInputSize and m_noiseBufferOutputSize.

The render test still uses SF_INFO in the FLAC case, so the shared header must expose sndfile.h, or the test has to include it again. The tests also need build wiring so the support sources are compiled and linked into every test target that uses them. The denoise test's TempDir is const and cleans up when it goes out of scope. That replaces the hand-written remove and rmdir.

A test should show that WriteSound returns false for an unwritable path. It should show that TempDir removes its folder along with the files inside, and that Write produces exactly the bytes passed in, including a `\r`. The RenderProgram TearDown check that no MVConsole.ini appears still guards against the renderer writing configuration. The existing render, denoise and callback tests then serve as a regression suite for the move itself.